Portal pages, phone books and other outside texts are not always UTF-8. Some are Latin-1, and some carry a stray byte. When such text goes to the page over the WebSocket, the browser drops the connection on the invalid text frame. The text should still reach the user interface, with any undecodable byte shown as a replacement character, and the connection should stay open.

The text-encoding module has IsValidUtf8, which only reports whether text is well formed, and decodeOne, which returns the length of one valid sequence or 0. Nothing turns bad input into something the page can accept. A Latin-1 "ü" or a cut-off sequence therefore goes straight into a text frame, and a browser closes the connection when it gets one. I want one function that takes any bytes and always returns valid UTF-8. It keeps every well-formed sequence and writes U+FFFD in place of every byte decodeOne rejects, moving forward one byte each time. Replacing byte by byte, rather than swallowing a whole broken run, keeps the rule simple and predictable. A surrogate encoding then becomes three replacement characters, an overlong pair becomes two, and a truncated sequence at the end becomes one per byte. Valid input is returned as it is after a single IsValidUtf8 check, so the common case copies nothing extra.

The portal and CRM paths probably need to call this before building their JSON answers. The frame writer should also refuse a final text frame that is not UTF-8, as a backstop. Tests should pin down these cases: valid text passes through unchanged, plus the Latin-1, cut, surrogate, overlong and empty cases. Every output should pass IsValidUtf8.